The package format, its records and the PE headers it touches store numbers little-endian, but each part of the code handles that on its own. The stub's signature code, sfxpack and the tests all carry private byte-shuffling helpers. The record packer copies the unpacked and packed lengths into the header with a plain memory copy, so their byte order follows the host rather than the format. I want one shared, host-independent definition of how these numbers are read and written, used by both the stub and sfxpack, so that a record header always comes out the same.

Right now the shared constants header only holds the format's magic strings, sizes, file names and result codes. Everything that reads or writes a number does its own conversion. The signature-block code has file-local ReadUInt16At and ReadUInt32At that assemble bytes by shifting. sfxpack has PutUInt32, which pushes bytes onto a vector, and Output::Patch builds its four bytes by hand. A test has its own U32 and PutU32. PackRecord is the odd one out: it memcpys `size` and `packed` straight into the header after the magic. That is only correct on a little-endian host, and it is the actual defect. The rest is duplication that could drift.

Since this header is already what the stub and sfxpack share, it is the natural home. I'll add inline LoadUInt16LE, LoadUInt32LE, StoreUInt32LE and AppendUInt32LE next to the format constants. That means pulling in <vector> for the append form. I considered keeping the stream-reading helpers local and only fixing PackRecord. But that leaves four spellings of the same rule, and the header comment should say plainly that every reader and writer of these numbers goes through one place. In LoadUInt32LE, the top byte is cast to uint32_t before shifting by 24. That keeps the value from passing through a negative int when the high bit is set. The lower bytes promote to int, and shifting them is fine.

Writing the record header twice, once in PackRecord and once in sfxpack's streamed WriteZlibRecord, calls for a single PutRecordHeader that picks the magic by method and stores U and P. I'll name P's position as kRecordPackedLengthOffset (20, behind the 16-byte magic and the 4-byte U) instead of writing `kRecordMagicSize + 4` in each place. The stream readers become ReadUInt32LEAt-style wrappers over the new loads. FindPeSigningFields probably moves to where tests can reach it too, so the test's own CertificateEntryOffset can go. While I'm in the header, I'll also add a comment to kErrorCallNotImplemented and correct the one describing what the stub writes into its working folder.

Tests should pin that PutRecordHeader writes the right magic for each method and puts U and P at bytes 16 and 20, lowest byte first. They should also round-trip values with the high bit set through StoreUInt32LE and LoadUInt32LE, and check that a record from PackRecord matches the streamed zlib record's header layout byte for byte.